The desktop scenario loader (readDesktopScenarioFile) and its neighbouring sources do not follow the project's formatting conventions. Switch labels sit indented and share a line with their action, and some calls run past the line limit. Bring the code into line with the project's formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readDesktopScenarioFile, the switch over BoundedFileRead::Status indents its case labels one level inside the switch. Each label shares a line with its break or throw. The call that wraps the read bytes in a std::string_view for parseDesktopScenario also runs on past the line width the other sources keep to. Nothing here is a logic problem. The file simply disagrees with the formatter settings the rest of the tree uses, and other files show the same drift: long one-line functions, wrapped signatures that now fit on one line, and two-space bodies. So I want to run the formatter across them together rather than hand-edit only this function, because a partial fix would just come back on the next run.

After the change, case labels sit level with the switch, each statement goes on its own line, and the long parse call breaks after its opening parenthesis. The error texts stay the same, including "larger than 16 MiB", "not a regular file" and the "cannot be read (…)" message. So does the rethrow that puts the file name in front of parser faults. No test needs new assertions. The existing scenario and file-read tests should still pass, and a formatter check in CI, if one exists, should come out clean.